Each captured frame holds its image by value, so every time a frame is passed along or kept, the whole pixel buffer is copied. For live auto-detection, which runs on every poll, this is wasted memory and time. Frames should share a single image buffer that several holders can reference, and detection and tracking should behave exactly as they do now.

Right now `capture::CapturedFrame` has `image` as a plain member. `auto_detect_live` reads `frame.image.width` and `frame.image.height` to list manifests, and then passes `frame.image` by reference to `detect_and_track`, `full_scan` and `board_track::track_tick_logged`. These calls are cheap, but anything that copies the frame, such as the capture path or a consumer that keeps the frame, also copies the pixels. My plan is to turn the member into a pointer to an immutable image, probably a shared pointer to const. Frames can then be copied freely, and the pixel data is still never changed in place.

With that, the callers here only need a dereference. The dimensions come from `frame.image->width`/`->height`, and `*frame.image` goes to the three functions, so their signatures taking an image reference stay as they are. That keeps the change small and avoids spreading pointer types into the detection code. The pointer has to be non-null by the time a frame gets here, so the capture side must always fill it. I still need to check every other user of `CapturedFrame::image` across the project. A test should confirm that copying a frame shares one buffer and that auto-detection on a fixed frame gives the same report as before.